The white-space scan in the record reader only has fast paths on x86-64: hand-written SSE2 and AVX2 code, with a plain 64-bit-word fallback everywhere else. That leaves arm64 machines on the slow path and never uses AVX-512. Every new instruction set would mean another copy of the same logic. I want the scan to run vectorised on whatever instruction sets the build can target, with the best one the machine has picked at run time. Tests and benchmarks should still be able to run each available instruction set in turn and get identical results.

Today `classify_blocks` switches on a cached `ScanPath` between `classify_avx2`, `classify_sse2` and `classify_scalar`. The scalar one does SWAR tricks on 64-bit words, including a byte swap on big-endian hosts. `list_batch_turns` picks `list_turns_avx2`, which counts turns with popcount and always writes the first 24, only where AVX2, BMI and popcnt are present. `best_path` uses `__builtin_cpu_supports` and knows only x86-64. On anything else it returns `ScanPath::scalar`. The enum, `force_scan_path` and `scan_path_supported` exist mostly so the tests can walk the three paths.

I'm replacing all of this with Highway. The file is compiled once per target through `foreach_target.h`, with `HWY_TARGET_INCLUDE` naming "input/records/field_scan.cpp". Then `classify` and `list_turns` are exported and reached with `HWY_DYNAMIC_DISPATCH`. Adding an AVX-512 or NEON intrinsic copy next to the existing two would be the obvious alternative, but it multiplies code the tests must cover, and it still needs its own CPU detection per architecture. One generic body over `CappedTag<int8_t, 64>` covers SSSE3 through AVX-512, NEON, SVE and the portable fallback. The popcount form of `list_turns` can become the only one, since each target gets compiled with its own flags. The scalar `count_ones` stays, outside the per-target part, for the baseline code that has no popcnt.

The classification keeps the signed trick the SSE2 code used: add 0x80 - 9 and compare below -123. That catches exactly \t to \r. Using int8 lanes makes this independent of whether `char` is signed. Capping at 64 lanes keeps a 64-byte stride a whole number of vectors, because lane counts are powers of two. Mask bits come out through `StoreMaskBits` into an 8-byte buffer, which I assemble low byte first myself. That makes the result the same on either byte order and removes the old bswap. I shift each vector's bits by `j`. At 64 lanes `j` is only 0. With one lane on a scalar target the shift reaches 63 at most, which is still defined. I'm also renaming "block" to "stride" throughout, because "block" collides with the reading's own block option.

One target I'm leaving out by default is `HWY_SVE_256`. On it, GCC 12 evaluates the OR of two byte masks for the first 16 bytes only, so white space in the upper half goes unseen. Machines with 256-bit SVE fall to plain SVE, which queries the length and classifies correctly. I guard it with `#ifndef` so a build can still override it.

For testing, `SetSupportedTargetsForTest` narrows what dispatch sees. I cache `hwy::SupportedAndGeneratedTargets()` once, before any narrowing, so `scan_targets` always reports the machine's full list. `force_scan_target` rejects targets outside that list, and 0 restores normal choice. Everything that isn't per-target has to sit under `HWY_ONCE`, including the `FieldFinder` methods. The header needs `scan_targets`, `scan_target_name`, `force_scan_target` and `classify_strides` in place of the `ScanPath` API. The build needs to link Highway. The existing behaviour in `refill` still has to hold: the short last stride is padded with spaces, the trailing masks are cleared, and `events_` keeps 24 entries of slack.

The byte test should loop over `scan_targets()`, placing every byte value at every position in 128 bytes. It should check the blank and newline bits, then reset with 0. The reading-paths test should read whole tables under each target. The benchmark's second argument becomes an index into the target list, best first, with up to four entries, and a skip when the machine has fewer.